The Networks page's list can now be searched as the user types and sorted by clicking a column header. On a full phone table, each of these redoes work over every row, but nothing measures how long that takes. A slowdown could make typing in the find box or clicking a header feel sluggish and no one would notice. I want the existing timing suite to also time one find keystroke and one header click on a list of a few thousand records, so these costs are tracked alongside the table rewrite timings.

The timing file only covers the operator table rewrite and a plain copy of the same number of bytes. The page's state now lives in a model separate from the window code: records, the rows shown, the find text and the sort order. Since it no longer needs a window, I can drive it directly with load_networks, find_networks and sort_networks_by, the same way the fuzz target does.

I build the model once per benchmark, outside the timed loop, from 5000 records. Each key is a four-byte string: 0x52, then 0xF0 or'd with i % 10, then a byte built from the decimal digits of i % 100, then a zero. Names are "Network number " plus i. Keys repeat every hundred records, which is probably fine because only find and sort are timed. The keys should give a mix of rows the network data knows and rows it does not, so country and operator cells are sometimes filled and sometimes empty.

Each iteration is one user action, and the model keeps its state between iterations, as it would on screen. For find, I cycle through eight texts that build up "n", "ne", "net", then digit texts like "250", "250-", "12", "123", then an empty text that shows every row again. For sort, I cycle three clicks on column 0, three on column 2, then two on network_number_column. The comment on that benchmark reads the clicks as up, down and table order. To stop the compiler dropping the work, I pass model.shown.data() to DoNotOptimize. I register both benchmarks ahead of the existing ones.